The conversion of a form's line breaks (CR LF or a lone CR) into "\n" is written out separately in the Qt tooltip code, the Qt message boxes and the batch front end. These copies can drift apart. Every front end should turn the forms' text into displayable lines the same way, from one shared definition.

Today PlainToolTip in the Qt helpers turns the hint into a QString and then calls replace twice: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The message-box MessageText does exactly the same. The batch MessageLines loops over the bytes, mapping '\r' to '\n' and skipping a following '\n'. All three should give the same result, but they are three separate copies. I'll declare WithNewlines in the ui Interaction header and have the callers use it. That header is also where BusyCursor is moving. Doing the work on std::string before ToQString lets the batch side share it.

In PlainToolTip, the conversion has to happen before the Qt::mightBeRichText check and the HTML escaping. That way the white-space:pre paragraph gets the same text as before. I need to add the Interaction.h include to this file. A test should cover CR LF, a lone CR, a trailing CR, and text that already uses "\n". It should also check that a rich-looking hint is still escaped.